In play, moving only the pointer or changing the hot tool costs as much as a full redraw: the whole scene (canvas, table, every block and its outlines) is drawn again whenever anything in the frame changes. Even deciding whether a frame can be reused walks every block and every face each frame. With thousands of blocks, pointer and palette feedback gets slow. Frames where only the palette, cursor or notice change should cost about as much as those overlays, and the per-frame reuse check should not grow with the block count. The picture must look identical to a full redraw.

Today `BuildFrameKey` puts everything the render reads into a single `frameKey`. That includes the three transforms, the viewport, the block list version, every block's corners and every face's texture pointer and version, the table, the canvas bits and version, the grab handle anchors, and then the tool, the hot flags and the cursor. `Render` asks `CanReuseFrame(frameKey)` and, on any difference, calls `DrawFrame`, which redraws everything. So a one-pixel pointer move changes the key and repaints all blocks. Building the key itself is also O(blocks × faces), because it loops over every block.

My plan is to split the inputs. The scene's inputs go into a separate `sceneKey`. `frameKey` keeps the overlay inputs plus a counter, `scenesDrawn`, which goes up whenever the scene key differs from the one last drawn. That way the frame key still changes whenever the scene does, without carrying the scene's bytes. To remove the per-block walk, I'll use counts that already cover what the walk was watching. The block set's `FrontFills()` counts changes to the front fill, which follows from the transforms, the list and the corners. The device's `TexelWrites()` counts texel writes. A face's texture is fixed when its block is made, so these two counts stand in for the corners and the per-face texture versions. The table, canvas and handle entries move into `sceneKey` unchanged.

For a frame whose scene matches, I'll keep a copy of the back buffer taken before the palette goes on. Then I put it back with a row memcpy and draw only the palette overlay and the notice over it. I'm pulling the notice blit out into a small `DrawNotice` so both paths share it. I considered drawing the palette into a separate layer and compositing it, but the palette and notice already draw through a GDI device context on the back buffer. Restoring the scene pixels underneath is the smallest change.

Taking the copy depends on how `DrawFrame` finishes. When the bands finish the frame themselves, the palette goes on inside the band, so each band must copy its own rows right after the outlines and before the palette. I'll pass a destination pointer into `RowBand` for that, null when not keeping. Otherwise I lock the back buffer after the grab layer overlay and copy all rows before the palette. If `BeginScene` fails, the fallback path that only draws outlines counts as not kept. `sceneKept` is cleared at the start of every `DrawFrame` and set only once a copy really exists. Only then does `drawnSceneKey` take the new key, by swap, since `sceneKey` is rebuilt next frame anyway.

Several edge cases need handling. With the door current, both keys stay empty and `sceneUnchanged` is false, so the clock-driven door frames are always drawn in full. Keeping also requires `FrameReuse()` to be on and a back buffer to exist. In `DrawOverKeptScene`, a lost device (no back buffer), a buffer size that no longer matches the stored picture, or a failed lock all fall back to `DrawFrame`. `FinishPickRefresh` still runs every frame in `Render`, as before.

Tests need a way to observe this, so I'll add a `framesOverKeptScene` counter. They should check that pointer-only moves go over the kept scene and produce pixels identical to a full draw. They should also check that moving a block, a camera turn, a canvas paint or a texel write forces a full draw, and that the door and lost-device cases never reuse the kept picture. A benchmark timing pointer moves, turns and drags at 100 to 10,000 blocks against a memory-touch bound would show whether the cost now tracks the overlay.